kovctl cannot be used while the rack's port is owned by another process, such as the running program, because it always opens the port itself. Scripts and people should be able to drive the rack alongside the program. kovctl should go through whichever process serves the program directory. `kovctl serve` should let kovctl itself be that process. `--via port` should force direct port use and be refused while the port is served. `--remote HOST:PORT`, optionally with `--token-file`, should reach a serving process on another computer. Service-only commands (status, get/set, screen, fade, schedule start/stop, call, watch) need a serving process and should say so plainly when there is none.

Today `ParseOptions` knows only `--dir` and `--mb`. `Dispatch` sends each command to its handler, and `main` builds the `Context` and dispatches directly. Every command that needs the serial port opens it itself. When the program or another process already holds the port, those commands fail or conflict. There is also no way to reach state that only a long-running owner keeps, such as card records, a running schedule, or change notifications.

I want a routing step in `main` that runs before `Dispatch`, inside `KOV_WITH_SERVICE` so builds without the service behave as before. I place it there rather than inside each handler so the decision is made once. Otherwise every handler would have to learn about sockets. `ThroughService` returns an optional exit code: empty means fall back to the local path, and `kExitUsage` still maps to `Usage()` as it does after `Dispatch`. Some commands never go through the service: `serve`, `ports`, `project`, and `schedule` subcommands other than run, start and stop. Those are read-only or file-only, or in the case of `serve` are themselves the owner.

For the local case I look for the socket file named by `kSocketFileName` in the program directory. A file alone is not enough, because a crashed server can leave one behind, so I also need `ServingProcess` to report a pid. Only then do I route. If `--via port` is given and the command could run on the port, I refuse with the serving pid and tell the user to drop the flag. Two processes writing the same port is the thing to avoid. Commands that only make sense through a service still go through it even with `--via port`. When nobody serves, `Dispatch` handles `serve`, and commands that need a service fail with a message naming the directory and how to start a server. They do not fall through to "unknown command".

For `--remote` I split at the last colon, so a bracketed IPv6 host works. I strip the brackets and parse the port with `ParseNumber` in 1 to 65535. A missing colon or a bad port is a usage error. The token comes from `ReadOrMakeToken`. Because a client has no business inventing a token the server will not know, I also fail unless the token file exists afterwards. The remote path skips the local socket check entirely. The option parser accepts the three new flags, each requiring a value. It rejects any `--via` value other than auto or port, and it stores the values in the new `Options` fields `via`, `remote` and `tokenFile`.

Elsewhere, the usage text needs the new synopsis and the service commands. `Options` gains the three fields, and something has to provide `RunServe`, `RunThroughService`, `NeedsService` and `ServiceAddress`. The STATUS reply now carries the pid, using a new `CurrentProcessId`, and `template=`. That lets `status` identify the serving process. A factory reset now also restores records to defaults and answers `OK records=defaults`, so that what kovctl sees through the service matches the window.

Tests should pin down several things: the missing-value errors for each new flag, the refusal of an unknown `--via` value, and `--remote` parsing with and without brackets, a missing port, and port 0. On routing, a stale socket without a serving pid should fall back to the port, and `--via port` should be refused while the port is served. The exempt commands should stay local, and a service-only command with no server should give the clear failure message.